The engine benchmark's numbers are hard to trust on a busy machine. The speed-up column divides by the reference kernel's time from a separate run, and every column is a mean, so another process's burst can shift one row and not its neighbour. Each variant should be compared with the reference in the same iterations, and reported figures should resist bursts. The benchmark also stops at the engine. What a frame costs on its way to the screen, including the host's own present, is never measured. A table for that is wanted, set against memory speed, in both the Google Benchmark and plain Windows builds.

Today `SmoothingCase::Iterate` times one kernel pass and then a memcpy of the bytes that pass writes. `PrintSmoothingTable` builds a map of the "Reference" variant's pass times keyed by filter and image, and divides by it for the speed-up. That reference time was measured in a different run, at a different moment. The Google Benchmark and Windows drivers also sum times and divide by the iteration count. Any slowdown that hits one run and not the other therefore goes straight into the ratio, and one long stall drags a whole mean with it.

I will run the reference kernel inside the same iteration as the variant and the copy, so that all three see the same machine state. The speed-up then becomes `referenceMs / passMs` from one row, and the map and `<map>` can go. If the reference always ran right after the variant, it would always find the caches as the variant left them. To avoid that, a counter flips the order on alternate iterations: either the reference runs first, or it runs after the memcpy. I will pull the timed kernel call into a small `Pass` helper so both kernels are timed the same way. The Windows driver picks the reference as the front of `AvailableSmoothingVariants()`. The reference row should therefore show a speed-up near 1.00, which is a cheap sanity check.

For robustness I will report medians instead of means. A small `Samples` class keeps every iteration's four times and returns `MedianMs`. `Median` takes its vector by value so `nth_element` does not reorder the stored samples. An empty set gives 0, and an even count takes the upper middle element, which is fine here. `IterationTimes` gains `reference` and `extra` fields. The Windows `Measure` then just adds samples until it has `kMinIterations` and half a second has passed. That constant becomes `size_t` to compare with `Count()`.

For the road to the screen I need a preset engine drawing into an image the host owns, so I will split the setup out of `FrameCase` into `PresetEngine`. It takes a size, an image pointer and a pitch, runs the 30 warm-up frames, and fills the preset palette. `FrameCase` then holds one, and member order matters: `m_pixels` must be declared before `m_engine` because the engine's warm-up draws into it. For the same reason, `FrameRoadCase` declares `m_host` before the engine and the byte count, since both read from the host. `Worms()` loses its const because `Engine()` is non-const.

`FrameRoadCase` is a template over a host type, and each build supplies its own present. Each iteration times four things: `DoFrame`, then the host's `Present` with the palette passed every frame as during a cross-fade, then a memcpy of three bytes per pixel plus `PresentBytes()`, then `AfterPresent`. The three bytes cover the 16-bit field and the 8-bit image. The last step lands in `extra`, outside the total, so work done elsewhere, such as an upload, can be shown without being counted. `PrintRoadTable` prints that column only when it is given a name. The Windows driver passes none and labels the target by the screen's bit depth.

Checks I want: the reference row's speed-up is close to 1. Pass/memcpy and total/memcpy stay stable across repeated runs even with background load. No case reads an image pointer before its owner exists, so building at both sizes must not crash. Row order in the tables must still follow registration order.